In the video wall setup dialog, pressing Enter does not reliably start the wall. It may instead fire whatever push button comes first or has the focus, such as a side action. Enter should start the wall wherever the focus stands, and do nothing while the wall is already running, so a keyboard user never triggers the wrong action by accident.

Today SetupDialog wires m_startButton to startWall, m_stopButton to the controller's stop, and a close button to accept. It names no purpose for Enter. Qt then makes the first auto-default push button the default, and a focused push button takes Enter for itself. So Enter lands on a side action or on whichever button happens to hold the focus. The shared helper setEnterButton from app/ui/EnterButton.h is being adopted across dialogs: the presets and calendar dialogs point it at their play button, and the device details dialog points it at close. I call ui::setEnterButton(this, m_startButton) too, rather than juggling setDefault or autoDefault by hand on each button.

The start button is disabled while the wall runs, presumably through updateRunState. Enter should then do nothing and must not fall through to stop or close. I still need to check that the helper gives exactly that when its button is disabled. A test should open the dialog, press Enter with the focus on another button, and check that the wall starts. It should also check that Enter does nothing while the wall is running.